The county generator creates each precinct folder from a UTF-8 path string. When the root contains non-ASCII characters, for example Polish letters on Windows, the folders can land under a mangled name or fail to be created. The generator should create the right folders whatever characters the root contains.

In WriteCounty, each folder path is built as root + "/" + PrecinctName(row, column) and passed straight to std::filesystem::create_directories. A std::string given to a path is read in the platform's narrow encoding, not necessarily UTF-8. So a root with "ę" or "ł" probably gets misread on Windows. The other writes go through the textio layer, which likely treats names as UTF-8, so create_directories can make a different folder from the one the files are written into.

I'll convert the path with textio::PathFromUtf8 from textio/Platform.h rather than calling std::filesystem::u8path myself. That keeps the conversion in one helper the project already owns. The header comment on WriteCounty should say that ROOT is in UTF-8. The county batch tests also build std::filesystem paths from UTF-8 strings, so they need the same conversion when they check that files exist. Where they compare reported paths as strings, they probably should compare with fs::equivalent or against the absolute folder instead. A test should run the county with a root whose name has Polish letters and check that the outputs end up in those folders.